The scorer-file fuzz target takes its expected line count from the library's own scorer-count constant and uses std::min and std::size_t without including their headers. It should state the twelve-scorer rule itself, as its header comment does, and build on its own includes. That way it checks the reader against the file format rather than against itself.

Today the harness reads the file's lines with FileLines and derives two things from quindaro::kScorerCount: whether the file is whole (at least that many lines) and the first lines it expects ReadScorerFile to return. If the harness shares that constant with the reader it is testing, a wrong value in the library moves both sides together and the fuzzer cannot notice. The file's comment already says the format is twelve lines, with anything after them unread. So I give the harness its own constant of 12, with a short comment, and use it in both places. I still need to check whether kScorerCount stays visible to other code; the harness should not depend on it either way. The harness also calls std::min and uses std::size_t while relying on headers pulled in by other includes, so I include <algorithm> and <cstddef> directly.

The behaviour stays the same. A file with fewer than twelve lines must be refused, with a message that names it, and the league must be left as it was. A longer file yields exactly its first twelve lines, and the min() keeps the slice inside the vector when the file is short. The checks themselves do not change. What matters is that the target builds from its own includes and that its expectation of twelve lines is independent of the code under test.